On the sales detail screen, the redate, delete and edit buttons for the selected lines are drawn but do nothing. Users need to correct a sold line's purchase price, sale price, returned count and quantity, move lines to another day, and delete lines, without leaving the screen. The entered values must be checked before anything reaches the server. Prices must be whole numbers, the return count and quantity must not be negative, and the date must be a real calendar day. The user needs to know which field is wrong, and the margin sent must come from the two prices.

Right now the title row builds the "redate", "delete" and "edit" pill buttons with nothing connected to them. I want each to open its action on the selected lines. Each action sends one post per line, and a post carries a form body. The rules for those bodies are the part that can go wrong, so I want them as plain functions I can test without a widget. These are lineEditForm and redateForm, probably in their own sales/lineedits header that the history test and the screen header both include. lineEditForm takes the line id and the four texts in the order purchase, sale, return, quantity. It reports the first bad field through an out parameter and returns a Result<FormFields>. redateForm takes an id and an ISO day and splits it into yearr, mois and date.

The edit body sends prixg, prixt, priixbini, stock and retour. priixbini is the sale price minus the purchase price, written with one decimal, so 1500 and 1200 give "300.0" and the reverse gives "-300.0". A loss must still pass. A real price such as "12.5" is refused as Purchase. An empty sale price is refused as Sale, and a negative return or quantity is refused on its own field. A quantity of zero with a return of 300 is still valid. For redate, only a strict yyyy-MM-dd day that exists is accepted. That rules out an unpadded month, 30 February, an empty string, day-first order and trailing whitespace.

In the data-driven test I pin the exact FormFields for good rows and the reported field for bad ones. The bad field starts as Purchase, so the test only proves a field was reported when that field is not Purchase. The "real price" row proves only that the form is refused. Settling selections after partial failures belongs to the screen, and its tests come separately.